On the main plan window, the link timer fires every 250 ms but does nothing, so link overlays are never refreshed. The surface commands are also not connected when the window is built. The link overlay should update on its timer, and the surface actions should respond like the other command groups do.

Right now the constructor connects the undo, file and search commands but never the surface commands. tmLink is created as a repeating 250 ms TVclTimer with an empty lambda, so every tick is wasted. The pause and resume logic, which is moving out of the surface file, still checks whether tmLink was running and restarts it. That bookkeeping means nothing while the timer has no work to do. tmSelect also still has an empty lambda, but I'm leaving it alone for now.

The fix is to route the tick to a member, tmLinkTimer, the same way the other timers call TimerCloseStartTimer and the like. It's also to call ConnectSurfaceCommands next to the other Connect calls. That is probably where the merge, save-to-file, print and restore handlers declared in the header get wired up. I still need to check where tmLinkTimer and ConnectSurfaceCommands are defined. A test should pin down two things. First, a tmLink tick reaches the handler. Second, PauseOverlays stops the link timer and ResumeOverlays restarts it only if it was running before.